When MessageBoxA cannot show a box, it returns 0 and records a reason for Win32_MessageBoxError, but it leaves the last-error code untouched. Callers written for Windows check GetLastError after a 0 return and get a stale or meaningless value. Every failure, including a scripted 0 answer in capture or headless mode, should set a real error code as Windows does, and the header should say so.

Today there are three ways MessageBoxA fails. In capture or headless mode a seam answer of 0 stores a message in s_error and then falls through to return s_seam.answer, which is 0. A failed SDL_ShowSimpleMessageBox or SDL_ShowMessageBox stores SDL_GetError() and returns 0. None of these paths calls SetLastError, so GetLastError reports whatever an earlier call left behind. SDL only gives error text, not a code I could map, so I'll report one generic code: ERROR_GEN_FAILURE, 31, kept as a named constant. I'll put the text, the code and the 0 return into one small Failure helper so the three paths can't drift apart again. That also makes the headless path return explicitly instead of relying on answer being 0 further down. SetLastError probably comes from platform/win32/messages.h, so I'll include it, though I still need to check that it is declared there.

The success paths leave the last error alone, so callers should only read GetLastError after a 0 return. The header comment needs to say that GetLastError gives the code and Win32_MessageBoxError gives the text. A test should set the seam answer to 0 under capture and check four things: the return is 0, GetLastError is 31, Win32_MessageBoxError has the "could not be shown" text, and the box is still recorded in shown, because the push happens before the failure. It should also confirm that a nonzero answer still maps IDOK to IDYES for MB_YESNO.